After an upload the move check reads the remote file's size and then asks the server for its modification time with a second MDTM of its own. That is an extra round trip, and the time may not match the size it is recorded beside. The time in the proof should come from the same look as the size.

Today SizeNow goes through Now, which probably ends in Look. On most of its paths Look already sends MDTM for the path. It uses the answer to build the FindData and then drops it. CheckUploaded then calls MdtmTimeText on the destination again when timeStored_ is set, so the server is asked twice. I will give Look an optional QString* that receives whatever MDTM text it got. A small lambda stands in for the direct MdtmTimeText calls so each place that asks also records the answer. The out string is cleared first, so any path that never asks MDTM leaves it empty.

SizeNow takes a QString& and calls Look with fresh set to true, returning the size only when the result is Present and -1 otherwise. Now may have done more than that, so I still need to look at what it did. The header comments should state that an empty string means no time. CheckUploaded then fills proof.TimeNow through SizeNow, which now happens even when timeStored_ is empty. CheckMoveProof needs a look to confirm it copes with that. A test should check that one check sends a single MDTM, that TimeNow equals that reply, and that the time is empty when the file is absent or the server gives no MDTM.